Client programs share some layouts, such as the logon dialog's, but the layout loader only knows the single per-program layout directory. There is no way to say where the shared layouts live. A common location is wanted that the client can set. When the client sets nothing, it should default from the HOME_TQ setting.

Right now the layout code keeps one directory, g_layout_dir, defaulting to ".", and GUILayoutPath resolves names against it. Shared layouts, the logon dialog's among them, live outside any one program's directory, so nothing can find them without hard-coding a path. I'll add a second, separate setting for the common directory rather than overload g_layout_dir. Overloading it would break per-program lookups.

The client start code calls the setter after the window system is up and before the layout loads, passing what GUIClientCommonLayoutDir returns. A null or empty value means the default: HOME_TQ, or "/tq" when that is unset or empty, followed by "/xml/common/". I store the empty string and resolve it lazily in the getter, so the environment is read at query time. The getter always appends a trailing "/" when one is missing, so callers can concatenate names directly. Tests should pin down four cases: an explicit directory without a slash, one with a slash, empty with HOME_TQ set, and empty with HOME_TQ unset.